The preference bundle lookup checks bundle names and relative paths with its own private rules, and these differ from the rules the device folder applies to every read by name. A name containing a NUL passes today and finds the bundle before the NUL. Bundle lookups should accept exactly the entry names and paths that folder reads accept, so the two cannot drift apart.

PSPreferenceBundles keeps its own isBundleName and isPlainRelativePath in an anonymous namespace. isBundleName rejects only empty, ".", "..", and names with '/'. isPlainRelativePath splits on '/' and rejects empty, ".", and ".." parts. DeviceFolder already has isEntryName and isRelativeEntryPath for its reads below a folder, but they are private. The folder's check also rejects a NUL, so "Full0\0" slips through the bundle check, reaches the file system as "Full0", and opens Full0.bundle. Adding a NUL check to the local helpers would work, but it keeps two copies that can drift apart again. I would rather make the DeviceFolder checks public static members, document them, and call them from bundleNamed, prepare, prepareHeads and headsOf.

The test's name list gets a "Full0\0" entry inserted before the Full/Less loop. That shifts the later indices by one. The new entry at index 21 must find no bundle, and the Full0 and Less0 resource checks move to indices 22 and 23. I should confirm that isRelativeEntryPath still rejects empty parts, so trailing slashes keep failing as they do now.